Boolean settings in the profile are stored as 0/1 integers, and every reader and writer repeats the same conversion by hand. The replay settings code even has its own private helpers for it. Boolean reads and writes should go through the profile in one shared, consistent way, so the on-disk format stays uniform.

Right now DialogPlacements::Read turns the "Box Active" value into a bool by reading an int with fallback 0 and comparing it to zero. Write stores it as 1 or 0. The same pattern shows up across the codebase: the flashor AutoDetect flag, NMEA Enabled, the hardcopy colour and grid text, the depth format items and the line file choices. The replay settings file keeps file-local GetSwitch/PutSwitch helpers that do exactly this. I'm putting GetSwitch and WriteSwitch on Profile itself, built on GetInt and WriteInt. That way the replay helpers can go away, and each caller gets one obvious call in place of a local helper or copied ternaries.

The stored format must not change. Writes still produce 1 or 0, and any nonzero integer still reads as true, so existing profiles load the same. A bool fallback maps to 1 or 0 before GetInt sees it, which keeps the defaults. For DialogPlacements the default is false, and Rect handling is unchanged. Tests should pin a round trip, an absent key returning each fallback, and a stored value like 2 reading as true.